The extraction benchmark only measures the small test pages, and those are far lighter than real portal pages. A real page is 100 KB or more, and most of that is navigation menus and inline scripts. As a result we cannot tell whether extraction time grows badly on heavy pages, or whether the extra boilerplate lowers quality. The benchmark should also report timing and F1 on pages padded to a realistic weight with menus and script, next to the existing per-page numbers.

Today the benchmark does three things. It runs ExtractArticle several times per page and takes the median time. It scores the result against the reference text with CompareShingles. Then it prints the mean extraction time and tracks peak resident memory across repeated passes. Nothing puts pressure on the extractor with the kind of bulk real pages carry. While looking at this I found a cost that such bulk would expose. openingCaption takes TextOf of the first element child and only afterwards checks whether the text is twelve characters or fewer. If that child wraps the whole page, it gathers all of the page's text just to throw it away. I am capping that read with a bounded AppendTextUpTo that stops once the buffer holds more than 120 bytes. That is enough for twelve characters even in multibyte UTF-8 plus blanks, and the existing CountChars check still decides.

For the benchmark I build one filler block, reused for every page, and insert it just before the last </body>. The lookup ignores case, and when no closing tag is found the filler goes at the end. The filler has 600 list items, each a link with Chinese anchor text so it looks like real navigation, followed by a script element that repeats one short line 1,500 times. I time each heavy page with the same median-of-kRepeats method. I sum precision and recall only for pages that have a reference, dividing by `articles`, and report F1 of the means to match the earlier output. I also print the mean UTF-8 size in KB, so the claim about realistic weight can be checked.

This is not a pass/fail test. What matters is that the heavy-page time stays in proportion to page size and that F1 stays close to the plain-page figure. That would show menu links and script text are not leaking into the extracted article. A unit test for AppendTextUpTo should probably confirm that it stops early and skips comment nodes.